The password dialog accepts an empty entry. Pressing OK or Enter with nothing typed closes it and tries to open the medium with a blank password, which can never work and only adds a wrong-password round trip. OK should stay unavailable until something is typed, and an empty confirmation should leave the dialog open.

Today CPassword::OnInitDialog shows the incorrect-password hint when m_bShowIncorrect is set, limits the edit to kPasswordEditLimit and focuses the edit, but leaves OK enabled. OnCommand ignores the notification code. On IDOK it always copies the field into m_strPassword through SecretItemText and calls End, even when the field is empty. Disabling OK in OnInitDialog, then re-enabling it on the edit's EN_CHANGE based on GetWindowTextLengthW, is the visible half of the fix. OnCommand needs the code parameter for that.

Disabling the button is not enough on its own. Enter, or a posted WM_COMMAND IDOK, still reaches OnCommand, so I also check for an empty field there and return true without ending the dialog. EN_CHANGE is handled and returns true before the existing IDOK/IDCANCEL logic runs. Cancel is unaffected. A test should open the first password dialog, check that OK is disabled while the field is empty, post IDOK, and check that the dialog is still visible. It should then set the text, post IDOK, and check that the dialog proceeds normally.